The monotonic clock accessor's current name, monotonicNow, does not say what unit it returns, yet callers add and compare its result against Nanoseconds deadlines. Rename it so the unit is explicit at every call site. Existing pause behaviour and the Windows pause tests must stay the same.

Today sleepUntil reads monotonicNow to work out the time left before the deadline, then spins with SwitchToThread until monotonicNow reaches the deadline. sleepMs builds its deadline from monotonicNow plus milliseconds times nsPerMs. The WindowsPauses test does the same arithmetic to check that neither call returns early. All of these treat the value as Nanoseconds, but the name does not say so. A reader could reasonably take it for milliseconds or raw ticks, and that would silently break the comparisons. Renaming it to monotonicNowNs puts the unit in the name. Changing the return type to a clock duration would also fix this, but it touches far more code than a rename.

This is a pure rename, so the logic stays the same: the left <= 0 early return, the coarse wait, and the spin loop. The declaration, the definition, and every caller have to change together. I still need to search the rest of the project for other users. The existing test already checks that no pause ends before its deadline for 0, 1, 3 and 20 ms, so updating its calls is enough.